The fuzz check on datagrams for frame doubling is hard to follow. It counts units, copies each unit into a zero-filled scratch buffer with memcpy, and compares both copies with memcmp. The wanted check states the expected output plainly: every 4-byte unit appears twice in a row, and a short last unit is padded with zero bytes. It should catch exactly the same failures as today.

Today the harness works out the number of 4-byte units as (size + 3) / 4 and requires the doubled output to be 8 bytes per unit. For each unit it fills a 4-byte scratch array, memcpy's up to four datagram bytes into it, and memcmp's it against both halves of the matching 8-byte slot. This is correct, but the min/memcpy bounds arithmetic hides the rule being tested. I'd rather build the padded input once by zero-padding the datagram with leftJustified up to a multiple of four. Then the size check becomes twice that length, and each output byte i must equal padded[i / 8 * 4 + i % 4].

The edge cases are an empty datagram, which gives empty padding and empty output, and lengths not divisible by four, which the padding covers. Without the scratch buffer, cstring and cstddef are no longer needed; size_t probably still arrives through the other includes, and the build will tell me if it does not. The capture fuzzer elsewhere uses the same padded-reference style, so the two harnesses will read alike.